There is no way to turn the game's sound up or down. The player should be able to set a music volume and an effects volume in the settings. A change should be heard straight away on the music and looping sounds that are already playing, not only on the next sound.

Today the sound bank's setVolume passes a channel's level straight to the mixer, and nothing from the player scales it. I plan to give soundBank a pointer to a soundVolumes, left null so the bank plays at full volume when no one supplies one. objectWorld will own that soundVolumes and wire it in. setVolume then scales each level with scaledVolume. The title channel and the music-layer channels, firstMusicChannel up to musicLayerCount channels, use the music volume. Every other channel uses the effects volume. Scaling at this one point reaches every channel the bank sets, so I don't need a scaled copy at each caller.

Loops that are already running never get set again unless I set them. So the bank keeps volumesHeard, a copy of the levels the channels were last set with. At the start of updateSound, followPlayerVolumes compares that copy with the player's values. When they differ, it updates the copy, calls applyLoopVolumes again, and resets the title channel to titleFade if the title music is playing. One-shot sounds simply pick up the new level the next time they play. A test should check that music channels and effects channels are scaled separately, that a null pointer leaves levels unscaled, and that a change is applied on the next pass.